Pressing Start Removing while an Add Folder scan is still running starts the run on whatever part of the list has arrived so far. Start should instead wait until the scan finishes and then run on the whole list. Cancelling should drop that waiting start. An empty list should get a plain message instead of a run. The progress strip and busy pointer misbehave while the results window hides the main window. The toolbar buttons should answer the same keys as their menu items, and Tab should move from them to the list. The results window should follow the main window's read-inside option. Placeholder text should be readable on any desktop. The window should fit correctly once it first shows.

At present `Start` checks only `run_.running()`. If a folder scan is still feeding files into `files_`, the run begins on a partial list. Nothing remembers that the user wanted the whole list. I could disable Start while scanning, but then the user has to watch for the scan to end and press Start again. I would rather record a pending start in a `startPending_` flag and act on it once the scan is done. `UpdateBusyState` is the natural hook because it already runs whenever work changes state. When the flag is set and `folderScan_.busy()` is false, it clears the flag and calls `Start()` again, so the scan's files are all in `files_` by then.

Re-entry needs care. A Start pressed while a start is pending must be ignored, the same as one pressed during a run, so the early return also checks `startPending_`. When `Start` sets the flag it calls `UpdateBusyState`. The scan is still busy at that point, so the deferred branch does not fire, and the usual busy handling keeps the wait pointer and the delayed progress strip. `CancelWork` has to clear the flag before cancelling. Otherwise a cancelled scan would finish and launch a run the user just abandoned. The progress-delay timer also shows the strip when a start is pending. The scan probably already counts toward `busy()`, but the extra check keeps the strip up across that hand-off.

Once the deferred start fires, the list may turn out empty, because the folder held nothing. Rather than begin a run on no files, `Start` shows `kNoFilesMessage` with the application title. I expect that constant to come from the removal-run header, so the include is needed. It sets the wait pointer first, and calling `UpdateBusyState` afterwards puts the pointer right again.

The visibility bug has a different cause. `progress_->isVisible()` is false whenever the main window is hidden, and it is hidden while the results window is up. In that state `UpdateBusyState` would restart the delay timer instead of treating the strip as shown. It would also skip hiding the strip at the end, and `ApplyListLayout` would leave no room for it. Asking `isHidden()` tests the strip's own flag, so I switch all three places to it.

The rest is smaller. The toolbar buttons take the same key lists as their menu items, such as `AddFilesKeys()` and `StartKeys()`. The shortcuts stay on the menu items, so one key never has two owners. After the toolbar is built I chain `setTabOrder` through its button widgets and end on `list_`. The results window gets the current read-inside state at creation and follows `readInside_`'s toggled signal. `DerivePlaceholderColours()` runs before the skin is applied. A `showEvent` override calls `RefitWhenFramed` once, guarded by `placed_`, so later shows do not move the window. The header needs `startPending_`, `placed_` and the `showEvent` declaration.

Tests should pin down several cases. Start during a scan runs only after the scan ends, with every scanned file. A second Start while pending does nothing. Cancel while pending produces no run. An empty list after a scan gives the message and no run. The strip is hidden and the pointer restored after work that finishes while the results window is showing. The toolbar keys work, and Tab reaches the list from the last button.